Today the colour conversion, colour space and expand suites are registered only as empty tables from the SDK side. A plug-in that acquires them gets no working entries. It cannot create or release CMYK and RGB colour spaces, cannot convert four-colour samples into screen colours for drawing, and cannot expand plug-in art or symbol instances. The host should provide real implementations of these three suites in the standard set, as it already does for the art converter, blocks, dictionary and others. That way plug-in window drawing and art utilities behave as they do in the real application.

installStandardSuites currently does two things. It calls provideEmpty for a list of sdk suite types, and the comment says a provide line replaces the empty table. It then calls registry.provide with host-built tables such as artConverterSuiteTable and characterEncodingSuiteTable. ColorConversionSuite, ColorSpaceSuite and ExpandSuite sit in the empty list, and their sdk headers are included only for that purpose. Any plug-in code that draws with converted colours or expands live art therefore hits a table with nothing behind it.

The fix is to move the three suites from the empty group to the host group. I'll add host implementations under platform/host/suites as color_conversion, color_space and expand, each exposing a colorConversionSuiteTable, colorSpaceSuiteTable or expandSuiteTable accessor. I'll register them with registry.provide in alphabetical order next to the others. The provideEmpty calls and the sdk includes that only fed them go away. Leaving both registrations would be pointless or would conflict, depending on how SuiteRegistry handles a second provide. I haven't checked that yet, so dropping the empty entries is the clean choice.

The behaviour needs care at the edges. Colour spaces should be counted handles, so tests can assert that none are left live at teardown. A space is released exactly once: a second release, or a release of null, returns kBadHandle. Handles are never reused. An unknown family or a null out pointer returns kBadParameter. CMYK-to-RGB for display should clamp inks to 0..1 before turning ink into light. Conversion should refuse NaN or infinite samples and leave the target untouched. Expand has to handle plug-in art through its result group, and symbol instances too. Tests should pin all of this down against the host tables on a fresh document, in a dedicated utility-suites test and in the window-utility host art tests.